Loading a large worksheet is slower than it needs to be. Every cell element goes through its attribute list three separate times, once each to find the reference, the style and the type. A sheet can hold a million cells, so this adds up. Reading cells should take one pass over the attributes and behave exactly as it does now.

StartCell calls Attribute(attrs, "r"), then Attribute(attrs, "s"), then Attribute(attrs, "t"). Each call probably walks the whole null-terminated name/value array. Since StartCell runs once per cell, that triples the attribute scanning on the hottest path of the worksheet reader. I'll replace the three lookups with a single loop over the pairs, stepping by two. It takes LocalName of each name and, when that name is one character long, assigns to r, s or t. Anything longer is skipped quickly. This assumes Attribute matches on the local name, so a prefixed attribute still counts as before; that needs a check. If a name appears twice, my loop keeps the last value, whereas Attribute may keep the first. Valid files do not repeat attributes, so I accept that.

Everything after the lookups stays as it is. A bad reference still goes to Bad, an out-of-range style still falls back to 0, and a missing t still means "n". Existing cell-loading tests should cover all of this: cells without an r, styled cells, and each type letter, including inlineStr and str.